cdsetup has only a console interface, and asking for the Qt one just fails. It should open windows when a display is available and fall back to text pages on a terminal, so desktop users get a graphical installer by default. The existing console tests must keep passing unchanged.

The test fixture's Cdsetup helper builds a shell command that sets LANG=C and CDSETUP_DEMO_RECORD, runs the binary with redirected stdin, stdout and stderr, and reads the exit status. Today that is enough, because cdsetup defaults --ui to console. Once the default becomes qt whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, a test run from a desktop session or a CI job with a virtual display would try to open windows. The tests feed console input and compare console output, so they would break or hang depending on the machine.

I could pass --ui console in every test, but that stops the tests from covering the default choice. It is cleaner to run cdsetup through env -u for those three variables, so each run sees a terminal with no display, and the comment says so. The unset list has to match what the program checks. A later test could set QT_QPA_PLATFORM=offscreen to exercise the windowed path. For now these tests should pin down that, with no display, the console is the interface.